Each board-package edit in PackageDocument ends with the same three statements: record the step in packageHistory_, call UpdateModified, then tell the listeners. This happens in SetPackageInfo, SwapBoards, MoveBoard, RenameBoard, DeleteBoard and AcceptPastedBoard. The repeated tail makes it easy for a new or revised operation to forget the modified-state refresh or the notification, or to do them in a different order. I want every package-changing operation to finish through one shared path, so the history, the modified flag and the listeners always agree. Behaviour must not change.

Today each mutating operation builds a Change and performs the edit through a helper such as Apply, TradeBoards, PlaceBoard, RemoveBoard or InsertBoard. It then finishes by hand. It records a step in packageHistory_, calls UpdateModified so the changed state follows the history, and calls change.Tell(). That tail is written six times with identical order. Only the step differs: a PackageInfoStep, SwapStep, MoveStep, RenameStep, DeleteStep or InsertStep. Nothing ties those three statements together. The ordering matters because UpdateModified has to see the new history entry before listeners hear about the change.

I'll add a private member, RecordAndTell, declared next to the other helpers in the header. It takes the Change by reference and a PackageStep by value, moves the step into packageHistory_.Record, then calls UpdateModified and change.Tell(). Taking the step by value lets the call sites pass a moved local or a temporary directly. Each of them presumably converts to PackageStep already, since Record accepts them now, but I should confirm Record's parameter type matches.

I considered folding the recording into the Change object itself, for example by telling on destruction. The code suggests that because Change already owns Tell. I rejected it. MarkSaved also calls UpdateModified and change.Tell() but records no step; it marks the history clean instead. Undo and redo through StepThroughHistory probably don't record either. A destructor-driven approach would blur those cases. A plain helper for the "new step" path keeps them distinct and changes nothing about when notification fires. MarkSaved keeps its own explicit tail.

One subtlety is that in SetPackageInfo and RenameBoard the step is passed to Apply before it is moved. That stays true, because the move now happens in the call to RecordAndTell, after Apply. In AcceptPastedBoard the verdict is still returned after telling. A test should pin down, for each operation, three things. Exactly one history entry is added. The document reports modified afterwards. Listeners receive the notice once, with the modified state already updated when they are told. Undo should then restore the prior state.